The code can pick which of the node's own addresses to answer from, but it cannot tell whether a given address belongs to the node at all. Deciding that needs an exact check against the main address and the further ones, point included. The check matters because an address that is only near one of our own, such as a different point, must not be treated as ours.

Today the address code can parse addresses and can choose a reply address with own_address_for, given the main address and the further ones in file order. Nothing answers a plainer question: is this exact address one of ours? I am adding a function beside own_address_for in the header that takes the same main and further arguments. It compares zone, net, node and point, and returns true when the address equals main or any entry in further. I compare the fields by hand instead of relying on an equality operator, since I am not sure one exists for FidoAddress.

The test should pin down the edge cases. A point on our main node is not us. Node 21:3/7 is not us when only its point 2 is ours. A neighbouring node and a different zone are not us. A further address stops being ours once the further list is empty.